The HTML page export builds a vCard for every contact before it writes any of the page, and keeps all of them in memory until the page is done. For large contact books this makes peak memory grow with the whole book's vCard text on top of the page itself, even though each card is needed only once, when its entry's download link is written. Each contact's card should be produced when its entry is written. The page output, including every card link's encoded contents, must stay byte for byte the same.

Right now `PageWriter::Write` first calls `CollectCards`. That runs `WriteVCards` over the whole book at version 3.0 and copies each card into 1 MiB blocks that are never moved. It records a `string_view` per contact in `cards_`, and later `CardLink` percent-encodes `cards_[index]`. The blocks were meant to avoid repeated reallocation of one large string. They still hold every card for the lifetime of the writer, so memory grows with book size no matter how they are packed. The real need is to drop the up-front pass entirely.

Entries are written in nickname order, not book order, so a streaming callback over `WriteVCards` cannot feed `CardLink` directly. I need something that yields the card for an arbitrary index. I will keep a card-making object as a member, built in the constructor from the book and `VCardVersion::k30`, and ask it for `Card(index, contact_)`. Passing the already-loaded `contact_` lets it format that record without fetching it again. The returned text is probably a view into a buffer the maker reuses, which is fine because `AppendPercentEncoded` consumes it immediately. That object probably has to be added next to `WriteVCards`, ideally sharing its formatting so the two cannot drift apart. With `CollectCards`, the block members and the `kBlockSize` constant gone, `Write` no longer needs the pre-pass. I still need to confirm that `contact_` always holds the contact for `index` whenever `CardLink` runs.

A test should check that for every index the per-contact card equals what `WriteVCards` emits for that contact. It should also check that a full page export of a book whose nickname order differs from book order is unchanged. Edge cases include an empty book, contacts with few or no fields, and cards larger than the old block size.